Fitting the arc chain writes circles into the contour's arrays and reports each arc as rows and a block by index. Callers have to hand over a mutable contour and read the circles back out. I want each arc delivered as a self-contained value (its points, its kind, its circle), with the contour left untouched. That lets several outputs receive the same chain and lets the two fitting methods be compared directly.

Right now berechneKetteEinfach takes a mutable Kontur and a Kettenausgabe. In the kette.h header, the circle of trial v is stored at index v of kontur's circle arrays, and the output is told only indices. Its tolerance check passt takes a, b and R as separate doubles. The header now defines Bogen, which carries von, bis, art and a Kreis, and Bogenempfaenger, whose bogenAufnehmen takes a Bogen. The straightforward fitting has to follow the same shape: it takes a const Kontur& and a Bogenempfaenger&, and Kettenrechner gets the receiver. EinfacheVersuche::passt takes a const Kreis& and reads kreis.a, kreis.b and kreis.R. In the fast variant, passt keeps unpacking the circle before calling Toleranzpruefung, which probably still takes three doubles.

The tolerance condition itself does not change. The check keeps the negated form, so a NaN distance still fails and a deviation exactly equal to fehl still passes. The comparison test feeds one const Kontur to both methods. It records von, bis, art, entartet and the bit_cast bits of a, b and R, so it pins down bit-identical pieces, including the gerade and schluss kinds.